Every place that builds a StartupContext has to pass in the picture-file predicate and the extension list. Because of that, the dialog, its tests and main all depend on the show code just to describe pictures. Picture recognition should live outside the show layer, so a caller only gives the run mode, the settings mode and the win.ini path.

Today StartupContext carries a pair made of IsPictureFile and PictureExtensions(). PhotoPage reads them back through dialog.Pictures().isPicture and dialog.Pictures().extensions: the first feeds FolderTreeModel, the second builds the start-picture filter. Nothing varies that pair at runtime, since every caller I can see passes the same two functions. The real problem is placement. PictureFiles sits under show, so the dialog, several test fixtures and main include show/PictureFiles.h only to fill this field. I'll move it to photos/PictureFiles.h, drop the field, and have PhotoPage call IsPictureFile and PictureExtensions() directly. Keeping the injection would still allow a test to swap in a fake predicate, but no caller uses that.

After that, the test fixtures' Context() helpers and main build the context from three values. Files that no longer need the header drop the include, and the other users of the header (ShowOrder and the folder-tree tests and tools) switch their include path. I still need to check the header's other users and remove the Pictures() accessor on the dialog. The existing page tests should keep pinning down that the tree marks only picture files and that the filter string lists every extension in lower case.